The window-program test fixtures for the Wine and X11 runs each implement their own way of telling when the program has reached its final wait, and each owns its own scratch directory. They do it in two different ways. The Wine fixture also reads the window's `_NET_WM_ICON` property with hand-written Xlib code. I want one shared, consistent final-wait check and one scratch directory in the common base, so the window tests stay in step and are easier to read.

Today `WindowProgramTest` declares `wait_for_final_wait` as pure virtual. Each subclass fills it in differently. `WineWindowProgram` waits up to 30s for `wave_files_complete(dir_.path())`. `X11Program` stats each of its seven `SHAPE_FILES` and waits until every one is 131072 bytes. Both then sleep 300ms so the key drain finishes before a key is sent. Each also holds its own `ScratchDir dir_`, and X11Program keeps its own copy of the shape file names. That is the same idea written twice, so the two can drift apart.

I'll make `wait_for_final_wait` a plain non-virtual member of the base and move `ScratchDir dir_` there, with the scratch_dir include. Both overrides and both `dir_` members go away. X11Program takes `SHAPE_FILES` from `reference::` rather than its own table. The base body itself needs a look: it should probably use the file-complete check with a generous timeout like the Wine one's 30s, plus the 300ms settle, since the Wine runs are slower. In the Wine test, `window_icon` can use the client's `property` helper with `XA_CARDINAL` and a `1 << 16` length, provided that helper returns the 32-bit items as longs and an empty result on failure. The existing icon and run tests should still pass, and both fixtures should reach the final wait the same way.